In the last-30-days stats section, switching between the check-in heat map and the work-time bar chart happens instantly. One body disappears and the other appears with a hard cut. The mode switch's highlighted pill also jumps from one button to the other. Selecting a work-time column by click or keyboard snaps that bar and its date label to the selected look, and the previously selected column snaps back. The rest of the stats window already eases its state changes, so this section feels abrupt by comparison. Mode changes should cross-fade, and column selection should ease in and out.

Today setMode stores the new mode and calls update. paintEvent then draws either paintHeatmap or paintWorkChart, chosen by m_mode, and draws the highlight behind whichever mode button equals m_mode. In the work chart, each column checks `m_selected == i` as a plain bool. That bool picks workBarTint's selected or unselected colour and a label opacity of 1.0 or 0.45. tapColumn replaces m_selected through StatsChartRules::selectAfterTap and repaints. Nothing in the widget carries time, so every transition is a single-frame cut.

I'll use the project's Motion helper from widgets/Motion.h. It offers value, setValue, animateTo and a valueChanged signal. I plan two motions owned by the widget. m_modeShown uses Motion::crossFade and runs from 0 (heat map) to 1 (work chart). m_selectionMove uses Motion::barTap and starts at 1.0, so nothing is mid-transition before the first tap. Both connect valueChanged to QWidget::update, which makes the animation drive repaints. m_mode still changes immediately, so hit testing, help text and keyboard handling keep working on the logical state while the picture catches up. For that reason I keep the DemiBold font choice tied to m_mode and only animate the highlight opacity and the text colour.

For the cross-fade I won't slide or swap the bodies. Both keep their rectangles. When the value is below 1 I paint the heat map at opacity 1 − work, and when it is above 0 I paint the work chart at opacity work. At rest, exactly one body is painted, as before. The button highlight scales the same way: the dark-mode primary alpha becomes 0.16 × shown, the light-mode white alpha becomes 230 × shown, and the text colour becomes 0.6 + 0.4 × shown. The highlight moves across together with the bodies. If m_modeShown is initialised to 0, that matches the default checkIns mode.

For the selection I remember m_deselected as the old m_selected before tapColumn computes the new one. I then reset m_selectionMove to 0 and animate it to 1. A new selectedness(index) helper returns moved for the newly selected column and 1 − moved for the one being left. Both terms can apply to the same index, for example when old and new are equal. So I clamp the sum to 1 to avoid overshooting. With selectAfterTap toggling, an index can be deselected while m_selected becomes empty, and the optional comparisons handle that naturally. Bars blend between the unselected and selected tint with StatsPainting::mixed. Labels use 0.45 + 0.55 × selectedness. The focus ring stays keyed on m_focusColumn.

Tapping again mid-animation restarts from 0 and only remembers the latest previous selection. A column that was still partly fading out will snap off. That is acceptable at barTap durations. If the widget is shown for the first time in workTime mode via setMode, it will fade in rather than appear. That probably needs a look if setMode is called during setup before the widget is shown.

The header needs a forward declaration of Motion, the two pointers, m_deselected and selectedness, and the class comment should mention the cross-fade. For tests, I'd pin selectedness at the motion's endpoints: after a tap settles, only the new column reads 1. Toggling the same column off ends at 0. Re-tapping never exceeds 1. After setMode settles, I'd check that only the matching body is painted.